Every annex statement builds its A4 page header by hand. Each one places the coat of arms, the "page N of M" counter, the entity line, three centred captions, the period line, the legal reference and the unit line itself. The copies have already drifted apart in small ways. The entity line's margins differ, some captions are named or wrap, and one statement uses a different unit font. Any fix to the common header has to be made in every report. I want one shared way to lay out this header that still allows each statement's real differences, with a unit test that pins those differences down.

At the moment the RGF annex 5 layout and the RREO annex 3 layout each write the page header themselves. RGF 5 puts the entity variable at QRectF(20, 0, kWidth - 60, 7). Its title caption carries the kTitle name, its period sits at 20.5 and its unit font is 7. RREO 3 gives the entity line kWidth - 40 and sets its second caption bold (the centred helper's bold flag). Its period sits at 21, its reference at 25 and its unit font is 6. Beyond these points the two blocks also differ in header height, the third caption's height and font, and the reference label's position, width and name, and RGF 2 probably follows the same pattern.

I plan to add a header description to AnnexReportSetup and a single function that fills a ReportBand from it. The description holds the width, the height, how much the entity line gives up, the captions (text, top, height, font size, bold), optional per-caption names, whether the captions wrap, the period and reference positions, the reference name and width, and an optional unit font. A unit font of 0 means the default of 7. I prefer one shared filling function over a base class or a copied template. The statements differ only in parameters, and RGF and month-window reports still need to append their own column headings to the same band after the header is built. The RGF statements can then go a step further through a period-report helper that also sets up the page and footer.

There are a few edge cases. captionNames may be shorter than the caption list, or may contain empty strings, and only non-empty names should be applied. The wrap flag applies to the captions, not to the reference label. The entity rect always starts at x = 20 and keeps a height of 7. If the period or reference positions are not given, the defaults should reproduce the existing geometry, but I still need to check each call site against its old numbers.

The test should run two cases. One uses entity margins of 40, no names, no wrap and the default unit font. The other uses margins of 60, names that skip the first caption and name the second "ANEXO_DES", wrapping, and a unit font of 6. For each case it should check the entity rect, that the named element is found only when names are given and carries the right text, that every caption label except the reference has the expected wordWrap, and that the kUnit element exists with the expected point size.